The launcher's config structs still use Go-style capitalised member names: `Environment`, `Stdin`, and `Name`/`Value` on each entry. This clashes with the lower-camel naming used for members elsewhere in the C++ code. Rename them to match that convention. Keep the JSON keys that are accepted on the wire exactly as they are.

`Config` holds `Environment` and `Stdin`, and `EnvironmentValue` holds `Name` and `Value`. Those names echo the JSON keys the decoder matches with `equalFold`. As C++ members they stand out against fields like `prettyKey`. I'm renaming them to `environment`, `standardInput`, `name` and `value`. I'm choosing `standardInput` over plain `stdin` because `stdin` is a standard macro and can't safely be used as a member name.

The matching in the decoder stays as it is. It still compares keys against "Environment", "Stdin", "Name" and "Value", and error paths such as `name + ".Name"` keep naming the JSON fields. Only the member on the left side of each assignment changes. Every reader also needs updating: `openVariables` and `runVarlock`, the fuzzer's `sameConfig`/`toJson`/UTF-8 checks, and this decode test's `pairs` helper and `Stdin` assertions. The fuzzer's `toJson` must keep emitting the capitalised keys. The existing tests already pin behaviour, so no new cases are needed. They only need to compile against the new names and keep passing.